The tests for directory creation and for the mandatory-lock probe are noisier than they should be. Each path in the directory-creation loops gets two separate assertions. The refusal table runs over many lines, one entry per line. The lock-probe test spells out the full test-namespace qualification at every hook construction, so the ternary that picks a hook is hard to scan. I want these tests tightened so each case reads as one compact check with the same failure context. Coverage and behavior must stay exactly as they are. The point is to make the tests easier to read and review.

The directory-creation test walks a set of tails: nested paths, a repeated path, a trailing slash, doubled slashes, and a very deep path. For each one it does two checks. It expects `CreateDir` to return 1, and it expects `IsDirectory` to hold. Each check streams the tail on failure. The refusal loop works the same way. It clears `errno`, expects a 0 return, and separately checks that the expected error is 0 or matches `errno`, printing the path and `errno`. The refusal table itself is spread over several lines, with a comment line that floats above its first entry.

None of this is wrong, but each case amounts to one claim: the call succeeds and the directory exists, or the call fails with the right error. So I'll fold each pair into a single `EXPECT_TRUE` over a conjunction, keeping the same streamed context. The tail goes with success cases, and the path plus `errno` go with refusals. The trade-off is that a failure no longer says which half broke. I accept that here, because the streamed `errno` still tells a wrong error apart from a wrong return value.

The ordering inside the conjunction matters. `CreateDir(path.c_str()) == 0` has to be evaluated before `errno == error` is read, and `&&` guarantees left-to-right evaluation with a sequence point. The `errno` streamed after the expression is read only once the condition has already been evaluated, so it still reflects the call. For the success case, short-circuiting skips `IsDirectory` when creation fails, which is fine.

For the refusal table, I'd rather have it on one line with the "the error, 0: not checked" comment sitting beside the declaration. That only holds up if the formatter leaves it alone, so I'll fence it with clang-format off/on, the same way the lock test already fences its `cases` table. The entries themselves stay unchanged: the empty string, a path under a regular file expecting `ENOTDIR`, the file itself expecting `EEXIST`, the file with a trailing slash left unchecked, and an over-long name expecting `ENAMETOOLONG`. The `CreateDir(nullptr)` check and the later check that "made" exists also stay as they are.

In the lock test, the hook selection repeats `trhsm_test::ScopedCallHook` and `trhsm_test::Call::kFcntl` in every branch. I'll add using-declarations for `Call` and `ScopedCallHook` at file scope, next to the existing `Regions` alias, so the ternary fits cleanly. One branch builds a hook that fails the n-th `F_GETLK` with `c.error`. The other runs `release` on the n-th call. Both stay intact. I'll also shorten the comment above the regions so it fits on one line, keeping its meaning: a 0 error means the holder lets go first, and a read lock hides a write. Before adding the using-declarations, I should confirm that nothing else in the file already declares a `Call` or `ScopedCallHook` that would clash.

Since this is purely a restructuring, the tests should pin down exactly what they pinned before. Every tail must yield 1 and a directory. Every refusal must yield 0, with the listed `errno` where it is non-zero. Each lock case must produce the expected result and probe count. A run of the suite should pass unchanged. Ideally I'd also temporarily break one expectation to confirm the combined assertions still fail and print useful context.